The simulated Kona board copies every DMA'd frame into its own memory. It does this even when the same still pattern is presented over and over. That copy costs time on every frame.

What is wanted: the board copies only when needed. The frame memory, the output frame and the capture files must still show exactly what was DMA'd, even after the host memory is reused.

Today, `dmaWrite` assigns the incoming bytes into `m_memory[frame]` on every call. The output-capture path then swaps that vector into `m_output.bytes` and back, only because `writeSimCapture` and `writeSimCaptureLogged` read the raw bytes from `frame.bytes`. I want the board to be able to hold a reference into a frame block and copy only when the block signals a change. Once it does, the board's bytes no longer live in a `std::vector` inside the `SimFrame`. So this header needs overloads that take the bytes as a pointer and size, and they ignore `frame.bytes`.

I keep the existing signatures and have them forward with `frame.bytes.data()` and `frame.bytes.size()`. Other callers are then unaffected, and the raw-before-json write order stays in one place. `size_t` requires including `<cstddef>`. The logged variant needs the same split so that the log-once behaviour is kept. A test should check two things: that the capture files match the DMA'd bytes when passed separately, and that frames stay intact after the raster repacks or is destroyed.